The X11 window-caption test reads the download window's caption while its failure report is up, but it does this by watching for a real dialog, pressing its "Tamam" button and waiting up to a timeout. The test should observe the report without a live modal. It should still record the caption at that moment and confirm that exactly one report appears, so it runs fast and does not depend on timing.

Right now captionsAsTheWindowSystemSeesThem starts a Tdosyaindir pointed at a port with nothing behind it, then calls exec. A ModalAnswer with a 30000 ms timeout catches dialogs. It skips the download window itself, calls xBasligi on it, and presses "Tamam" on the other dialog. The check is only wasAnswered, so it depends on a modal loop being spun and answered in time. The other dosyaindir, call-pattern and quantity tests are moving to MesajKaydi, which records each message as a GosterilenMesaj and has a gosterilince hook, so this test should do the same.

With MesajKaydi the message is intercepted, not shown, and there is no dialog of its own to filter out. I put the xBasligi call in gosterilince, so the caption is still read at the moment the report is raised. That keeps the download window open behind it, which is the point of the test. The comment should say the report itself isn't what's examined. The assertion becomes mesajlar().size() equal to 1, which is stricter than "something was answered": a second or missing report fails the test. I also need the mesajkaydi.h include.